The HTML report and the text report each keep their own private copy of the split-group heading code ("All cases" or "Split group N of M: name = value (label)") and of the string join it relies on. Two copies can drift apart, and then the two reports would label split groups differently. There should be one shared definition that both reports use, so their headings always agree.

Right now the HTML report file has its own `Join` and `GroupTitle`, and the text report file has the same two functions inside its anonymous namespace. The bodies are identical. `GroupTitle` returns "All cases" when `fvValues` is empty. Otherwise it writes each value as "name = value", adds " (label)" when the label is non-empty, joins the parts with ", " and prefixes "Split group {number} of {count}: ". I plan to keep one copy in the text report file, moved out of the anonymous namespace, and declare both functions in the summary header with short comments. Then I delete the HTML file's copies so it uses the shared ones. That works as long as the HTML file includes that header, and I should check that it does. Making `Join` public could clash with other helpers of the same name inside `kvo`, so that needs a look too.

A test should check both heading forms: "All cases" for an empty split, and a labelled plus an unlabelled value joined with ", " and the right number and count. It should also check that the HTML and text outputs use the same heading.